The firmware file readers report their problems by writing straight to two stdio streams that the caller hands in. Examples are an S-record stream file that can't be read, a line that isn't an S-record, an odd byte count, and a nonzero start address. The "not an S-record" refusal is split across both streams and needs a manual flush to keep the two in order. Callers can't collect, sort or test these messages without capturing FILE streams. The readers should report refusals, warnings and notes through one message sink the caller supplies, while the wording stays as it is today.

Right now ReadRecordStream takes an output stream and an error stream. Its local Refuse helper does an fprintf of the format with the reader's line number to the output stream and returns 1. RefuseNotSRecord prints the "not an S-record found" line and flushes the output stream, so that line lands before the reader's explanation. It then calls lines.ExplainRefusal on the error stream. The word-image reader, the binary image loader and the file-opening helpers follow the same pattern. Each one threads FILE pointers through its signature and formats text in place.

The root trouble is that a message is only bytes on a stream. Nothing records whether it was a refusal or a warning. Two streams also bring an ordering problem, which the fflush patches by hand. I'm moving every reader onto the FileMessages object, which the binary loader's header must now include. Refusals go through out.Refuse, warnings through Warn, and the firmware-size line through Note. Here in ReadRecordStream the Refuse helper now takes a FileMessages&. RefuseNotSRecord drops both the err parameter and the flush and passes the same sink to ExplainRefusal. Every RefuseNotSRecord call site in the parse loop narrows to two arguments: the line that doesn't look like a record, the bad record type, and the bad hex in the count and data bytes. I considered keeping two sinks to mirror out and err. I rejected it because it keeps the cross-stream ordering problem, and one sink preserves the order in which messages are raised.

Format strings and the return value of 1 stay the same, so a FILE-backed sink should print exactly what users see today. The one difference is that the explanation follows the refusal in the same sink rather than on stderr. I need to check how the concrete sink routes Refuse and whether it still sends anything to stderr. The word-image odd-size warning used to be two fprintf calls, and it becomes one Warn call with concatenated text. The output should come out the same, provided Warn applies the format as printf does.

Other changes depend on this. RecordLineReader::ExplainRefusal must accept FileMessages&. ReadRecordStream's declaration and every caller must construct and pass a sink, and the same goes for ReadWordImage, LoadBinaryImageFile, OpenNamedFirmwareFile and BinaryImageFileName. Tests should feed a non-S-record line and a bad hex pair through a recording sink. They should then assert that the refusal text carries the right line number, that the explanation comes after it, and that the function returns 1.